The engineering Test Form needs a way to search for adapters again while the program is running. Today adapters are only found once, at start-up. An engineer should be able to enter a number of "delay Ticks" and start an enumeration. It should step through the device instances, show which instance it is at, identify any Corvid, Fennix or Salvo it opens, and then bring up whichever of the Salvo and synthesiser it found. It must not repeat start-up behaviour that does not belong in a mid-session re-scan.

Right now identification of a single opened adapter lives in `IdentifyOne`, a helper inside the anonymous namespace, and only `IdentifyAdapters` calls it during start-up. It reads the model id. For Corvid or Fennix it records the synth instance and handle, reads the serial with `kStartUpSerialChars`, and fills the device grid's serial and model columns. For a Salvo it records the instance and handle, sets `SalvoPresent` unconditionally, reads the serial and calls the `LoadSalvoSettings` hook. At the end it always rewrites the screen caption from `kCaptionPrefix` and `ModelName`. Nothing outside start-up can reach this.

The Test Form's enumeration needs the same per-adapter identification, but a few details differ. The serial number is read with a different character count, `kEnumerationSerialChars` rather than `kStartUpSerialChars`. `SalvoPresent` should not be set as a side effect of spotting a Salvo mid-loop. During enumeration I want presence decided once, after the loop, from whether a Salvo handle was actually recorded. The caption also should not be rewritten per adapter. It belongs after the synthesiser has been reset and queried. Copying `IdentifyOne` into a second function would duplicate the id checks, fault reporting and grid updates, and the two copies would drift. So I am making it a public `IdentifyAdapter` that takes a `Search` value, `StartUp` or `Enumeration`, and gates only those three differences on it. To expose it I close the anonymous namespace before it and reopen one for `InitialiseSalvo` and `InitialiseSynth`. The start-up caller passes `Search::StartUp`, so its behaviour stays as it is.

The enumeration itself gets its own entry point. It loops from instance 0 through `kLastEnumeratedInstance` inclusive. Before opening each instance it calls an optional `show_instance` callback, so the form's counter can follow along. It identifies any handle greater than zero, consistent with the start-up rule that a zero handle means no device, and waits `delay_ticks` between instances instead of the fixed single tick used at start-up.

After the loop, a non-zero `SalvoHandle` sets `SalvoPresent`, sends the version request, reads the replies and selects amplifier 1. Otherwise `SalvoPresent` becomes false. A non-zero `SynthHandle` gets the reset string and a `kSynthResetTicks` wait, then the version request and its replies, `SynthPresent`, the caption, the follow-up `03,3E,A5,04` string and the `UpdateLamps` hook. Otherwise `SynthPresent` is false. I considered reusing `InitialiseSalvo` and `InitialiseSynth` for this tail. Their exact steps need a look against these sequences before I fold them together, so for now the enumeration spells its tail out.

The caller supplies the delay, the callback and the hooks. Probably the Test Form passes its `delay_ticks` field and updates its `counter` text from the callback. The station already builds the form with save, Salvo-settings and lamp-update callbacks, which look like what the hooks need. I still need to check how the form turns its text field into ticks.

Tests should pin down several things. Start-up output must be unchanged: the caption is set during identification, and `SalvoPresent` becomes true as soon as a Salvo is seen. Enumeration must read serials with the enumeration length. It must not touch the caption until a synthesiser has been reset and queried. It must set `SalvoPresent` and `SynthPresent` from the recorded handles after the loop, including false when nothing answers. Further checks: `show_instance` is called once for each instance from 0 to `kLastEnumeratedInstance`, every wait between instances uses `delay_ticks`, and a zero handle is skipped.